Several panel source files define file-local helpers and layout constants with identical generic names: level range bounds, meter and fader sizes, overlay margins, a meter factory. When these files are compiled together in one translation unit, as a combined build does, the names collide and the build breaks. The output channel panel should use names that cannot clash with the input strip, the output widget table or the setup summary panel. Its behaviour and pixel layout must stay exactly as they are, and each file should remain self-contained.

The output channel panel keeps its layout in anonymous-namespace constants. There are the meter geometry (meterY, meterW, meterH, leftMeterX, rightMeterX, dividerX, dividerW), the scale column (scaleColumnX, scaleW, scaleH), faderW, the overlay margins, muteW and muteH, levelMinimum and levelMaximum at -60 and 0, overlayPictureTip, and a makeMeter helper. An anonymous namespace only isolates names per translation unit. Once several .cpp files are merged into one unit, the input strip's levelMinimum, levelMaximum, meterW, meterH, faderW, scaleColumnX, scaleW, scaleH, muteW and muteH become redefinitions of these. The values partly differ, too: the input meter is 21 by 163 and this one is 9 by 150.

I could wrap each file's helpers in a named per-file namespace, or exclude these files from the combined build. Both work against the grain of how the neighbouring files are being handled. The input strip, the widget row table and the summary panel are each getting context prefixes like input, output and summary on the names that collide. Following the same convention keeps the code greppable and needs no extra qualification at the use sites.

Another option is to hoist the shared -60..0 range into a common header, since both panels use the same numbers. The comments frame these as each panel's own range for its meters and fader, though, and coupling them through a header is a design decision of its own. So I'll keep the range local and rename it to outputLevelMinimum and outputLevelMaximum.

I'll rename only what actually clashes or is likely to clash, and use an output prefix. That means makeMeter becomes makeOutputMeter, overlayPictureTip becomes outputOverlayPictureTip, and the meter, divider, scale, fader width, overlay and mute size constants get the prefix. Names that appear unique to this file stay as they are: boxX, boxY, boxRightMargin, boxH, nameAreaFirstTip, nameAreaLastTip, muteTextHeight, muteX, muteBottomMargin and faderRightMargin. A few expressions in boundsOf and overlayBounds get longer, so I'll rewrap them. All values and arithmetic remain identical, including the centring of the scale in (outputMeterW - outputScaleW) / 2 and (outputMeterH - outputScaleH) / 2.

One edge case needs care. If I rename a definition but miss a use, the normal per-file build fails loudly. In the combined build the stale name could instead resolve to another file's constant of the same old name and compile silently with wrong numbers. The pello table file, for instance, probably still has a plain levelMaximum. I need to make sure every use in this file, such as volumeFader's range and both makeOutputMeter calls, refers to the new names. I also need to check that the remaining unprefixed names really are unique across whatever files get merged together.

For verification, the panel should compile both on its own and in the combined build. Beyond that, a test should pin down the layout. It should check that boundsOf returns the same rectangles as before for every OutputWidget at a few sizes, and that overlayBounds is unchanged. The meters and volume fader should still span -60 to 0. That way a rename that accidentally picked up another file's value would show up as a geometry or range mismatch.